When a panel set archive is saved into the work folder, the next archive built from that folder packs the earlier zip in as an ordinary member. Each new archive then carries all the previous ones and keeps growing. Earlier archives should be left out of later ones.

Today IsArchiveMemberName rejects names that leave the work folder, anything under kHistoryFolderName, and any path part starting with '~'. A zip named by ArchiveFileName, which yields names like "パネル一式-20261208.zip", passes every one of those checks. So once such a zip sits in the work folder, it counts as a member. I keep the history-folder check, the '~' filter and the order of the existing checks as they are. I add one rule on the last path part: if it starts with kArchiveNamePrefix and ends in ".zip", with length over 4, the name is not a member. Matching only the prefix and the extension, not the full ArchiveFileName output, catches archives from any date. Other user zips still go in.

For the test, I add ArchiveFileName("20261208-101500") to the list of names that must not be accepted. The generated name is the exact case that matters, and it stays correct even if the naming changes. The existing check that the name equals "パネル一式-20261208.zip" stays in place.